Ctrl-clicking a dialogue or quest name freezes the editor window until the library index is read. This happens when the index is still being built, or when it has to be rebuilt because a file no longer holds the name it was indexed under. On a large library that wait is long. The window should keep answering while the jump waits. Progress should show after a moment, and the latest jump asked for should be the one that lands. Quitting while such work runs should ask first, and stop it on Yes. Tests also need a way to wait for this work to finish.

Today FindInLibrary calls service->WaitUntilBuilt() on the GUI thread. That blocks the event loop for as long as the index build runs. It does this up to twice: when a file found under the name no longer holds it (StillNamed fails), it calls Rebuild() and waits again. Nothing can be clicked during that time, and a second Ctrl-click cannot replace the first. I will split the work in two. FindInLibrary becomes a const lookup in the built index that reports staleness through an out flag. JumpToRecord takes the decisions. With no service, or no index and no build, it says the name is not found. With a built index, it opens the tab or, on a stale hit, rebuilds once and then waits. While a build runs, it stores the jump in mWaitingJump, together with whether it follows a rebuild, and starts a single BackgroundWork child. That work shows "Библиотека читается…" after a delay. A jump that arrives while the work runs only replaces the stored jump, so the newest one wins.

Because the jump now waits in the background, quitting has to account for it. ConfirmExit and closeEvent gain MayStopWork. It collects the running BackgroundWork children of every editor window and asks whether to stop them. On Yes it cancels them and waits. Work marked Quiet, such as a read ahead, is not asked about. WaitForWork, a static, drains all running work in every editor window so that tests can sync. OpenLibrary should also connect Rebuilt to InfoTab::OfferNamesAgain, so names typed during the build get offered afterwards.

The tests should pin down several things. A jump made during a rebuild leaves NameEd empty right away. After WaitForWork the newest jump's record is loaded, the status bar is clear, and Back stays disabled because the dropped jump went nowhere. Closing while a jump waits asks exactly once, and "Нет" keeps the window open. The existing stale-name test now needs WaitForWork before it checks the discard prompt.